When a component's sequential Death sets its own properties and the engine's copy of the code runs that death, the Dynamic pass those Sets call for is lost or made too early. Set it running as the shutdown ends, on the stopped component, as the package's own copy already does.

Today a level that ends under locks held by the other copy of the code, or while holding a life lock, gives its owed passes to the pass thread. When those passes come from a component's own sequential death, the pass thread can begin one before the death ends, where it changes nothing. It can also arrive after FreeBuffers has dropped the owed passes through DropOwed. Either way the Set made in Death never gets a pass that sees the new value. FreeBuffers makes a pass afterwards only when TakeDeferredPass reports that the shutdown deferred one.

I don't want to make the pass thread wait for the death. Instead I keep such a pass owed and mark it as kept for the shutdown. DropOwed then answers whether one was kept, and FreeBuffers makes a single pass if either a pass was kept or TakeDeferredPass reports one. The header comment on FreeBuffers in this class has to say this. A test should check that a Death that sets gain ends in exactly one pass that sees the new value, both with and without the engine holding its symbol-table lock.